The browser window, the error dialog and the shortcut code all reach the running program through free functions and name lookups. frmBrowser finds itself by object name through a static instance() helper, and closing it calls a global EndProgram. Because of this, the main window cannot be built or tested without the whole application state behind it. Shortcut switching also acts on a window it has to go and find. The browser window should be told which program it belongs to when it is created, and ending the program from its close should go through that owner. It should not go through globals.

Right now frmBrowser takes only a parent widget. It includes core/Application.h and platform/Forms.h. It offers a static instance() that looks itself up with Forms::find by the name "frmBrowser". In Form_Load it calls DisableShortcuts() or EnableShortcuts() with no arguments, depending on gbytDisableShortcuts. When a close is confirmed, closeEvent sets m_exitConfirmed and calls the free EndProgram(). Everything that talks to the main window, such as ReloadConfigFile clearing cboURL and navigating brwMenu, first has to find it by name. That tie to global lookup is what I want to break.

My plan is a Program class in the app layer that creates and holds the main window. frmBrowser will see it only through a narrow ProgramControl interface in core, so the browser code does not depend on the app layer. The constructor takes a ProgramControl reference and stores it as m_program. closeEvent calls m_program.EndProgram(). Form_Load passes this to DisableShortcuts and EnableShortcuts, so the shortcut code works on the window it is given and does not search for one. Once Program keeps the window it shows in m_main, instance() has no callers left and can go, and so can the Forms include. I could keep instance() as a fallback, but that would leave two ways to reach the window, so I won't. frmError gets the same reference for its End Program button, so both ways of ending the program go through one owner.

One edge case worries me. EndProgram unlocks the desktop and shortcuts and then unloads the loaded forms. The main window's close can ask the user to confirm, and the user may stay. Program::EndProgram therefore saves the desktop and shortcut settings first. If the main window is still loaded at the end, it locks the desktop and disables shortcuts again where those settings were on, so the child is not left with an unlocked desktop. Program has to call the shortcut functions with m_main. Headers and tests that used Application must move to Program.

Tests should check several things. Closing a frmBrowser built on a test ProgramControl calls EndProgram exactly once and accepts the event. Form_Load applies shortcuts to that window. After a declined close, lockdown is back in force. ReloadConfigFile clears cboURL on the window Program holds.